The memory channel grid has no way to set one field to the same value across many selected channels. Users have to edit each cell in turn. We want an Edit menu and grid context-menu command that sets a chosen value for the current column on the selected channels, and a Fill Down command on Ctrl+D. Both must be undoable, with a clear Undo caption.

The action table in this file lists each command's object name, text id, keys and scope. SelectAll is the last grid-scoped row before Find. Two new rows go after it in that order, SetForChannels and FillDown, so they line up with the new ActionId entries and with the grid menu, which puts them right after SelectAll. FillDown has a fixed text (13003), Ctrl+D and the Grid key scope. SetForChannels cannot have a fixed menu text, because its text names the column and the number of chosen channels. It probably gets filled in at runtime. I give it textId 0 and no keys, and I leave a comment saying why.

The catch is in commandNameTextId. Today, when textId is 0, it falls back to the undo name id, or the redo one for Redo. A zero-text SetForChannels would therefore be named with the Undo text. I add a branch that returns the set-dialog title id, 13004, so the command gets a proper name. I keep it before the Redo/Undo fallback.

The tests should pin down three things. Both new entries appear after mnuEditSelectAll in the Edit menu and in the context menu. The undo captions read "&Undo Set Power on 4 channels" and "&Undo Set Receive (MHz) on 3 channels".